Encoding screen updates into terminal escape sequences costs more than it should. Every cursor move, colour change and short CSI sequence goes through a formatted print just to write an escape, a bracket, a number or two and a final letter. On busy redraws these sequences are emitted all the time, so the formatting overhead adds up on a path that should be as lean as possible. I want these sequences built more cheaply, with the encoder's output staying byte-for-byte what it is today, including the short forms that leave out default parameters.

Today `make_csi`, `VtEncoder::move_cursor` and `VtEncoder::emit_colour` each build their sequence with `std::snprintf` into a small stack buffer and use its return value as the length. The formats are trivial. `make_csi` writes ESC [ then the count unless it is 1, then the final byte. `move_cursor` writes ESC [ row;col H when the column is not 0, ESC [ row H when only the row is not 0, and a bare ESC [ H at the origin, all 1-based. `emit_colour` writes one or two SGR numbers separated by a semicolon. The cost is parsing the format string and going through the general printf machinery on every call, even though nothing here needs it.

I'll add two small helpers. One writes the introducer and returns the advanced pointer. The other writes a non-negative int in decimal by collecting digits in reverse into a 12-byte scratch array and copying them out. Each sequence then becomes a few pointer writes, and its length is the end pointer minus the buffer start. I could reach for `std::to_chars`, but a loop this small keeps the buffer handling explicit and needs no end bound for callers that already size their buffers. The helper only promises correct output for 0 and up, which is all these callers pass. Row and column are 0-based indices plus one, the counts are presumably positive, and the SGR codes are small. The do/while makes 0 print as "0" rather than nothing.

The cursor logic needs care to keep the same omissions. The row is written whenever the row or the column is nonzero, so row 0 with a nonzero column still gives "1;col". The semicolon and column follow only when the column is nonzero, and 'H' always ends the sequence. For colour, the semicolon goes in only when both fg and bg are set. Fixed buffers of 24 and 16 bytes easily hold the longest cases. The bookkeeping after each sequence stays as it is. Separately, the screen diff in `take_update` is getting a similar trim so most unchanged cells skip the width lookup.

Tests should compare exact bytes: `make_csi` with 1, with other single-digit counts and with multi-digit counts; cursor moves to the origin, to column 0 of a later row, to row 0 with a nonzero column, and to positions with multi-digit row and column; and colour changes with only fg, only bg and both, including two-digit and three-digit codes.